The keyboard page and the macro page each read their own copy of the macro file. Binding counts a device page records therefore reach the macro page only through a save and a re-read, so the two pages can disagree. All pages should work on one shared macro store, so edits on one page show on the others at once.

Today KeyboardPageModel is built with no arguments. Its load takes a resource root and builds a private MacroStore there, then reads the macro file into it. A macro read failure is folded into the load's JSON warning. MacroPageModel owns its own store as well, and picks up device bindings through takeBindingsFromFile. I want one MacroStore, owned outside the page models and passed to each one by reference. KeyboardPageModel keeps a pointer to it, and macroOf and macroAt read through that pointer.

Loading the macro file then becomes the store owner's job. So load drops its resource-root parameter and stops reporting macro read failures. In this keyboard test fixture I declare a MacroStore on root before the model, since members are built in declaration order. SetUp calls store.LoadMacroFile() before model.load(folder, name), and the existing checks that groups are present still hold. The macro page tests should show that open() sees an unsaved bindKeyCount in the shared store, and that open() refuses a store whose file failed to read.